Checking a large index is slow. The check walks every page of the tree once. Each page that is not already cached costs its own small read from the file, so a big index means a great many separate reads. I want a full check to read the file in far fewer, larger pieces, since the leaves mostly lie in file order. Results must not change: the same pages are seen, the same problems are reported, and a page cut short at the end of the file is still reported as corrupt. Ordinary lookups and writes should keep their current reading behaviour.

Today `NtxFile::page` fills a single `kPageSize` array with one `readAt` at the requested offset whenever a page has to come from disk. A negative result goes to `failIo`, and fewer than `kPageSize` bytes is reported as "cut short". The bytes are then decoded into an `NtxPage`. This is fine for lookups, which touch a few pages. A tree check touches every page exactly once, though, so the cache never helps, and the cost is one system call per page.

I want a mode, switched on only for the duration of a walk, in which an uncached page is read together with the pages that follow it. I'll keep a raw buffer of up to `kBlockReadBytes` (256 KiB), clamped to `fileEnd_ - offset`, and trim whatever comes back down to whole pages. Later requests that fall inside that span are copied out of the buffer instead of read. I'm choosing a raw byte buffer over decoding ahead into the page cache. Decoding pages nobody has asked for yet wastes work, and it could push useful entries out of the `kCachePages` cache. The raw buffer also leaves decoding and its error reporting exactly where they are now. I won't make block reads the default, because scattered lookups would pay for 256 KiB to use one page.

Edge cases come next. If the block read returns less than a whole page, the trimmed buffer is empty and I report the same "cut short" message as before. A partial block of at least one page still covers the requested page, because the block starts at that offset. The buffer must never outlive the bytes it copied. It records the `generation_` it was read in and is only used while that still matches. `store` and `writePages` clear it before writing. Turning the mode off clears the buffer and also releases its memory, so an idle index does not hold 256 KiB.

Outside this file, the header needs `setBlockReads` and the four new members, and this file needs `<cstring>` for the copy. `checkTree` has to turn the mode on under the index lock and guarantee it goes off again even when the walk throws. A small guard object whose destructor turns the mode off does that. I should probably also look at whether `resetPages` or the aside-file switch bumps `generation_`. If one of them does not, it needs to drop the buffer as well.

Tests should check an index spanning several blocks and confirm the check reports exactly what it did before. A file truncated mid-page should still fail with "cut short". A write made while the mode is on must be seen by a later read. After a check that throws, ordinary reads should go back to page-at-a-time behaviour.